The random-operation test that checks every point list against the reference model only uses small rings, topping out at a few hundred points. Large lists grow through a different memory path once their storage passes a size threshold. A list that is resized across that boundary must keep its points intact, and nothing checks this today. The test should cover those sizes too.

Right now RandomOperationsMatchReferenceModel runs six seeded cases with maximum sizes of 1, 3, 9, 17, 70 and 300, up to 6000 steps each. The point list's block is about to stop going through plain realloc. At 1 MiB and above it will be mapped from the system and grown by remapping. Below that size it stays on malloc/realloc. So a resize that crosses 1 MiB now copies the points between the two kinds of memory. That boundary is where a lost or truncated point would show up, and none of the current cases get anywhere near it.

The boundary falls at 7,711 full records and 262,144 interval values. I'll add a seventh case with seed 7, 2000 steps and a maximum size of 150000. Random capacity changes and clears then land on both sides of the boundary for full records, crossing it in both directions. I'm keeping the step count low because each step at that size is costly. I'll also update the comment above the test to explain why this size is there.